The About dialog names the program, its version and home page, but says nothing about copyright or the licence. A GPL program should show this to its users: who holds the copyright, that it is free software under GPL version 3 or later with no warranty, and where to read the licence. The blurb also fails to say that shows can be exported as videos.

Today AboutDialog builds its rich text from one translated string. It fills three placeholders with kProgramName, kProgramVersion and kHomePage, and it ends with the home-page link. There is no copyright line and no licence notice. The command line is also moving its version text to a shared VersionText helper. So the copyright and licence facts should live in one place, common/licence.h, rather than be typed again here. I will include that header and take kCopyrightLine, kLicenceId and kLicenceUrl from it as placeholders %4 to %6. The dialog and the command line will then say the same thing.

The copyright constant probably uses a plain "(C)" so it suits terminal output. In the dialog I will swap that for a real © sign, after converting the string with fromUtf8. The licence URL gets a link, as the home page does. The blurb also gains "or exported as videos". A test should check that the dialog text holds the copyright with ©, the licence id, and the licence link. It should also check that %1 to %6 are all filled in.